When a person has said in an earlier run not to tidy a file, that choice is forgotten on the next scan. The file shows up again with a fresh suggested destination, as if nothing had been said. Such files should stay out of the tidy: no destination, not included, and grouped together under their own "Ignored" heading at the end of the review table. The review view also regroups its rows after every edit. With thousands of rows it should do this without copying every row each time.

Today `ReviewRows::merge` walks the plan's suggestions. A row the person already edited in the current list is kept as it was. Any other suggestion gets a fresh destination from `destination`, and a folder destination is dropped when `allows` refuses it. Nothing else is consulted, so a file the person marked as not to tidy in a previous run comes back as an ordinary suggested row. `Row` already carries a fourth flag, which I set to true for ignored rows, and the row presumably exposes it through `isIgnored()`. The model side gains a store for ignored files, so what `merge` needs is a predicate to ask.

I'm adding an `Ignored` callback parameter to `merge`, defaulted to empty so existing callers keep compiling. For a suggestion that is not an edited row and that `ignored` reports as ignored, the row gets no destination and is not included, with the ignored flag set. The check comes after the previous-row lookup, so an edit made in this session still wins. Building the engine's default row is also useful on its own, for example when the person un-ignores a file and it needs its suggestion back. So I'm pulling it out into a static `suggested(suggestion, home, allows)` that does exactly what the inline code did, and `merge` calls it.

Grouping needs a fourth kind. `RowGroup::Type::ignored` becomes a group titled "Ignored" and placed after Trash and Unsorted. A row's group can no longer be worked out from its destination alone, because an ignored row has no destination and would otherwise fall into Unsorted. So I'm adding `keyOf(const Row&)`, which checks `isIgnored()` first and otherwise defers to the existing destination overload. I'm keeping that overload, since callers that only hold a destination still use it.

For performance, `groups` currently copies every `Row` into its group, and `ordered` then moves those copies out again. The review table regroups after each change, so with thousands of rows that is a lot of copying. I'm introducing `layout`, which returns each group as its key, its title and the ascending row indices, and copies no row. Folder titles are computed once when a folder group is created, and that stored title is then used for the sort instead of calling `title` a second time. The fixed groups get their titles only if they are non-empty. `groups` and `ordered` become thin wrappers over `layout`. The ordering stays the same: larger folder groups first, equal sizes by title in byte order, then trash, unsorted and ignored. I also need to look at the `switch` statements elsewhere on `RowGroup::Type`, since a new enumerator will probably trigger warnings or leave gaps in the table model and delegate.

Edge cases to handle:
- A file that is ignored and also has a destination refused by `allows`: the ignored check comes first, so `allows` never runs for it.
- An empty `Ignored` function means nothing is ignored.
- Indices in each `Layout` stay ascending because rows are visited in order, and the header comment promises this.

Tests should pin down several things. `merge` keeps an ignored file ignored with no destination and not included, and a previously edited row overrides the ignored check. `suggested` matches the old inline behaviour, including the `allows` refusal. `layout` and `groups` put ignored rows in a final "Ignored" group after Trash and Unsorted. `ordered` yields the same sequence as flattening `groups`. A layout's indices map back to the right rows.